The Verove device code returns its statuses as bare integers such as 22, -9, 14, 21, -4 and -8, scattered across many files. Readers cannot tell what a code means, and the same meaning can drift between files. Every status should come from one shared, named set. The values callers see must stay exactly the same.

This file has two literal statuses. Reserved56 returns 22, which is the same value the DMD adapter's ParameterByCode returns for an unknown parameter code. SetLineFlag returns -9 when the flag is set and 0 otherwise, and -9 is the value the calibration procedures return when they refuse to run during autocalibration. I'm moving every one of these to named constants in a shared verovestatus.h header, so this file includes it. Reserved56 then returns VeroveStatus::kDmdUnknownCode, and SetLineFlag returns kRefused or kOk.

I'm using names shared across files rather than local constexprs like the kNotSupported the adapter used to keep. Local ones would leave each file to pick its own name for the same number. The header has to be checked so that kDmdUnknownCode is 22, kRefused is -9 and kOk is 0, or callers would see different results. A test should confirm that Reserved56 still returns 22 and that SetLineFlag returns -9 for true and 0 for false.